The texture font manager can load fonts, measure text and lay it out in a rectangle, but it cannot draw anything. Text set in texture fonts never reaches the screen. We need a way to draw a single line at a point, anchored at its left end, centre or right end, optionally clipped to a maximum width. We also need a way to draw text laid out in a rectangle with the existing alignment and justification. Drawing must respect the font's inset, baseline, scale, letter spacing and the pixel-snap setting. It must do nothing when no font is current.

Right now TTextureFontManager only answers questions. GetTextWidth, MeasureText and LayoutRect work out where the lines go, and LayoutRect hands each TTextLine (its fX, fY, nFirst, nCount and fSpaceExtra) to a callback. Nothing turns those lines into geometry. The canvas interface has no entry point for textured triangles either. It offers DrawTexture, WriteRect and the legacy font calls, and the vertex type TCanvasVertex is declared inside the Direct3D canvas header. So the first need is on the canvas side. I will move TCanvasVertex into its own canvasvertex header and give TCanvasManager a virtual AllocTexturedTriangles that returns room for a count of vertices bound to a texture. The base version returns null, so a canvas without batches refuses everything. TDxCanvasManager implements it by forwarding to AllocVertices2DTriangles with the 2D canvas shader.

On the font side I will add DrawText and DrawTextRect, both funnelling into one private _DrawLine. DrawText measures the whole string with GetTextWidth and shifts x left by half the width for anchor 1 or the full width for anchor 2. It then counts the characters and draws them as one line. DrawTextRect reuses LayoutRect and passes each line's fSpaceExtra through, so justified lines widen at their spaces exactly as the layout computed. Reusing the layout keeps measuring and drawing from drifting apart, which a second layout pass in the drawing code would risk. Both return early without a font or without g_pCanvasManager.

_DrawLine places the pen in the same way the measuring code spaces glyphs. The pen starts at x minus the font's m_nInset and at y minus the inset. When m_fBaseline is -1 the cell is centred in the line: it moves down by (m_nLineHeight − m_fCellHeight) / 2, times the scale. Otherwise it moves up by the baseline times the scale. Per glyph, fLeading is skipped for the first glyph of a line, and each glyph adds fAdvance plus the letter spacing, scaled. fTrailing is added only when another character follows. With maxWidth above zero the loop stops before the glyph that would push the pen past it. A line feed resets the pen to the line start and moves down one line height. Each quad is two triangles with the glyph's UV rectangle and the ARGB colour, at a fixed depth.

Batches have a fixed size, so I allocate count × 6 vertices per page texture up front. Any slot I don't fill has to be cleared. That covers line-feed slots and the tail after a maxWidth cut. Zeroed vertices make degenerate triangles that draw nothing, so I memset them rather than leave whatever the canvas handed out. Every page batch receives every character, and no glyph is checked for the page it lives on. For fonts with more than one page, how that interacts with glyphs from other pages probably still needs a look.

Pixel snapping follows the existing font.pixelsnap variable through FontPixelSnap. When it is on, each corner rounds to a whole pixel and then moves back half a pixel, so corners land on texel centres and glyphs stay crisp.

The test should use a recording canvas that fills each allocation with a recognisable pattern. That way untouched vertices show up. It also needs a dummy page texture. Anchoring "ab" at its right end should place the first quad's left edge 16 left of x, and then one further left for the inset. The centring offset should appear in y. The batch should be bound to the page texture with 12 vertices. Further cases should pin the maxWidth cut and the zeroed tail, the line-feed handling, justified spacing through DrawTextRect, and snapped corners with font.pixelsnap on, resetting the variable afterwards.